The state test file's fixtures and helpers sit directly in hv::accum, inside anonymous namespaces. Internal-linkage names there can clash with real names in hv::accum or with other tests that are built together with it. Tests should live in their own namespace so they stay isolated from the library.

The file declares everything in two blocks of hv::accum with an anonymous namespace inside each block. The first block holds StateTest and its cases and pulls in names such as telemetry::Counter. The second block holds StateFormatTest, ending with cases like ASeriesSavedTwiceFails, and pulls in telemetry::DataPoint. An anonymous namespace does not stop a local helper or using-declaration from being ambiguous with, or shadowing, a name the library adds to hv::accum later. It also does not help if several test sources are ever combined into one unit. I'll nest both blocks in hv::accum::state_test. Code inside still finds accum names without qualification through the enclosing namespace, so the test bodies need no edits.

Both openings and both closing comments have to change together so they stay matched. Fixture names feed gtest's registration, but TEST_F uses the unqualified fixture name, so the test names are unaffected. I still need to check that nothing outside this file refers to these symbols by qualified name, which is unlikely for anonymous-namespace contents. The proof is that the file builds and every existing test still runs and passes.